Scripted runs of the calculators spend much of their time in formatted stream output, even though every message is fixed text or a two-decimal result. The semester-average calculator should write its prompts, result lines and plausibility warning faster. The bytes it prints must stay exactly the same, including the default notation of numbers.

Today tdtbhk sends everything through operator<<. It writes the heading, the "Trung Binh Hoc Ky La: " line with twodecimal(state.tbhk), the title from studenttitle, and, when tbhk is above 10, a newline plus plausibilitywarning. Each insertion goes through the stream's sentry and formatting, which none of these texts need. The display header is gaining writetext, which writes straight into the buffer, and writenumber, which reproduces the stream's default notation (general format, 6 significant digits, no trailing zeros). The year and subject-average calculators move to them as well, so I am converting this one in the same way rather than keeping a mix.

The number's format is the risky part. twodecimal returns a float here, so writenumber's float overload has to print exactly what operator<< printed for a float, such as "7.5", "8" or "6.67". The newline that used to follow the number now starts the next writetext, which gives the same bytes. Subject::prompt becomes a std::string_view, so readscore probably needs to accept one, and that still needs a look. A test should compare the full output for a normal score set and for one with an average above 10.